The real-server file-proof tests cover ProFTPD, Pure-FTPd and pyftpdlib, but not vsftpd, which is a common server that offers neither a content hash nor MFMT. We want a test against a live vsftpd showing that feature discovery reports no hash kinds and no MFMT, that the connection stays up, and that asking for a hash comes back as unsupported.

The existing tests in this file start each peer through a fixture, open a ProofSession, and call AskProofFeatures, RemoteHash or SetRemoteTime against the real server. There is no vsftpd case yet, so nothing checks the path where the server lists no hash commands and no MFMT. That path matters because there the size is the only thing a delivery can check. I will include a vsftpd fixture header next to the other peer fixtures. I am assuming it provides VsftpdServer with ok(), error(), port(), user() and password(), like the others. If it does not exist yet, it has to be written along with its build wiring.

The test should fail loudly if the server does not start or the session does not open, and should print the server error or the session log when that happens. It should also pin down several things. AskProofFeatures must leave lost false, which is why lost starts out true. Kinds() must be empty and mfmt must be false. A RemoteHash request for kSha256 on any path must return ProofReply::kUnsupported rather than an error or a dropped connection. A hash request should never reach the wire, so the file name can be a dummy. Since MFMT is absent, I will not try setting the time.